Zooming or opening a large workflow graph stalls the canvas, because the edge layer strokes every edge in one paint, however many there are. Edge painting should be spread over several paints within a per-paint budget, so that the canvas stays responsive. To make that possible, whoever paints an area needs to know how much edge work that area actually cost.

Right now paintEdges in the canvas painter returns nothing. It walks graph.edges, skips edges whose source or target node is missing, and skips edges whose link bounds do not meet view.visible. It then builds the strokes, either thin lines below kDetailScale or glow, line and arrow batches at detailed scale, and draws them. A caller that strokes the pixmap band by band has no idea how many edges a band touched, so it cannot charge that band against a budget.

The simplest fix is to count the edges that pass the visibility test and return that count. I increment right after the path is built, so culled edges and edges with a missing node are never counted. The count is the same in the thin-line mode and the detailed mode, and the caller can weigh it by scale. I prefer this to having the edge layer estimate cost from the band size, which would charge an empty band the same as a crowded one. The header declaration and its comment have to change with it. The edge layer's paint can then pass the count through. A test should check that an area with no visible edges returns zero, and that edges outside the visible rect or with a missing node are not counted.